In the store editor dialog, the name box fills its completion list when it gets focus. That hookup is made by searching the name box's children for a focus watcher after it has been created elsewhere. If that search finds the wrong object or nothing at all, the completion list quietly never fills and nothing reports it. I want the completion hookup tied directly to the name box's own watcher. The dropdown and button wiring in the same routine is also repetitive and should be easier to read. What the operator sees should not change.

Right now `connectHandlers` loops over `productBoxes()` and calls `onLeave` on each box with `cbxNameExit`. `onLeave` creates a `FocusNotifier` on the control and returns nothing. A few lines later the code needs the same notifier on `cbxName` so it can hook `entered` to `fillNameListForCompletion`. It gets it back with `cbxName->findChild<FocusNotifier*>()`. After that come three near-identical `dropDown` connects and four near-identical `clicked` connects, each wrapped in `Guarded`.

The weak point is the `findChild` lookup. The hookup relies on `productBoxes()` still containing `cbxName`. It also relies on the first `FocusNotifier` found under the combo box, searching recursively, being the one `onLeave` just made. If either stops being true, `findChild` could return null or some other watcher. The connect then fails with only a runtime warning, or fires on the wrong focus event. Completion would stop working and the cause would be hard to trace.

The direct fix is for `onLeave` to return the notifier it creates. The declaration in the header changes to match, and a forward declaration of `FocusNotifier` is added there. The body stays the same apart from keeping the pointer in a local. It still ignores the leave while `m_focusByProgram` is set, still sets it for the duration with `FocusByProgram`, and still runs the handler through `RunGuarded`. With the return value I can keep the notifier for `cbxName` and connect `entered` to it without searching.

I could keep the loop and pick out `cbxName` inside it. But that puts a special case in the loop for no gain. Instead I call `onLeave` explicitly for `cbxName`, `cbxType` and `cbxUnit`. Before that I need to confirm that `productBoxes()` returns exactly those three boxes. If it returns anything else, the leave handling would change. `productBoxes()` stays declared, so it is probably used elsewhere, and I leave it alone. I also keep `cbxSerial`'s `onLeave` first, as it is now.

For the repeated connects, I use two small local lambdas, one for dropdowns and one for clicks. Each takes the widget and a member-function pointer, and does the same `connect(..., Guarded(this, handler))` as today. I considered new private helpers like `onLeave`, but these are only used inside `connectHandlers`, so locals keep the header smaller. The `nPrice`/`nNumber` loop already reads well and stays as it is.

The main risk is a silent behaviour change. A test should confirm that focusing the name box fills its completion list. It should also confirm that leaving each of the name, type and unit boxes runs `cbxNameExit`, but not when the dialog moves the focus itself. The dropdown and button handlers should still fire. I will run the existing dialog tests. One test file only needs a comment realigned after a footer comparison, with no change in logic.